The search cache test for small changes made since the cache was claimed only covers changes the journals can pin to a single node. Several real changes are untested. A deleted usage row no longer says whose row it was. A postil can be added, or edited in place so that only its blob row changes. A body blob can carry an owner that names a different node, as after a copy. A busy session's close can purge the journal after a rename. Each of these must still show up in the node's text. The test should also pin down how many rows the search reads and whether the records count as current.

Today each case in the table of ASmallChangeSinceTheClaimCostsItsOwnNodesAndIsSeen makes a change and reads every node's text. It then asserts two things for every case alike: the two bases together hand out at most 20 rows, and RecordsCurrent() is true. That fits changes the journals can attribute: a title, a body, an attachment, tags, a deleted node. It cannot express a change where the journal loses track of the node, so those paths go unpinned.

The gap is in what the journals can tell. A deleted TB_KENUSAGE row leaves no node to name, so the search has to compare every node against the base. A rename followed by a session close that purges the journal loses the rename's trace the same way. In both cases the row count is not bounded by the changed node's rows. The records also should not claim to be current without that full check. Holding these cases to 20 rows and Current == true would either fail or push the code toward a wrong answer. So the expectations have to become per case.

I want to keep the table, not split these into separate tests. I give the case struct two fields with defaults: a MaxRows of 20 and a Current of true. The existing cases then stay as they are, and the final assertions compare against c.MaxRows and c.Current. For the "check every node" cases, I mark the row bound as unlimited with std::numeric_limits<int>::max(), which needs <limits>. I name it EveryNode so the case reads as "cost is every node", not as a magic number. The content check still applies in those cases: the tags part of nodes[10] reads empty, and nodes[12]'s basic part reads "purged".

The postil cases are two steps on the same node, nodes[13]. First a postil is added, then it is edited in place. The second step matters because only the blob row changes, not the usage row. A fix that only watched usage rows would pass the first step and miss the second. Both should stay within the default 20 rows and stay current.

The stray-owner case writes new text into nodes[14]'s FN_NODEDATA blob but labels its owner as nodes[0]'s body. The search has to look at every node to find whose body that blob is. Only nodes[14] should actually be read again, and its body text must come out as "stray body". I expect this cost to be linear but small. I bound it at 20 plus one row per node plus 10 of slack, and keep Current at true, since the blob itself was identified. This bound should catch a regression that rereads every node's text. The helpers these cases lean on (SetPostil, WriteTextBlob, PurgeJournal, QueryValue) need a look to confirm they exist in the fixture with these signatures. If not, they have to be added.

Order within the table matters. Each case runs on the state the earlier cases left. So nodes[10] loses its usage row right after getting tags, and the purge case changes the Kb setting USR.LastTab before purging, to look like a busy session. I keep these new cases before the notebase setting and the node deletion, so the deletion of nodes[11] stays the last structural change. The engine side, where rebuilt records stand in for stored ones while a bag decodes, comes with this change. But this test only pins what the cache reports: cost, currency and the text of the one changed node.